The simulator can only start an ELF image from reset. It cannot act as a board that a host flash tool talks to over its serial boot loader. Today I can't point a real ISP programmer at the simulator, load code through it, then watch that code run, and I can't keep the flash contents that result. I want a mode where the board starts in its boot loader (as with P0.14 held low at reset) on a pseudo-terminal the host can open. An image is optional in this mode. I also want a way to choose how long the session waits through silence, a way to run flash afterwards, and a way to save the 256 KiB of flash to a file.

Today `parseOptions` insists on an image unless `--help` is given, and the usage text documents only one form of the command: `boardsim IMAGE.elf [options]`. The caller then loads the ELF unconditionally and starts the board from reset. Nothing models the boot loader that a host programming tool expects on UART0. So the command line has to change first. It needs a second usage form with the image optional, and new options for the link path, an idle timeout, forcing a run of flash after the session, and a file to dump flash into.

I'll keep this file's part small: parse, validate and document, and leave the session itself to a separate ISP component that the simulate path calls before it builds the `Board`. `--isp` takes a value, the pseudo-terminal path. `--isp-idle` reuses `parseWhen` but accepts only a time, because silence on a serial link is wall-clock in nature. An instruction count makes no sense there, and zero or a negative value is refused with a `UsageError` that echoes the text. `--reset-after-isp` is a plain flag. `--save-flash` takes a path. The caller should check that path for writability up front, the same way it does for LCD shots, so a bad path fails before a long session rather than after it.

Some combinations need care. The "no image given" error must not fire when `--isp` is present, since the host may write the whole of flash itself. `--report` describes an image run from reset, which an ISP start does not do, so I reject that pairing with a clear message. That check comes before the existing `--json`/`--report` check, so `--isp --report --json` reports the ISP conflict. With no image, the simulate path has to build an empty `ElfImage` rather than call `fromFile` with an empty name. I also need to mention the 10s idle default in the help text and set it in `Options`.

Tests should cover these cases:
- `--isp LINK` alone parses without an image.
- `--isp` together with an image keeps both.
- `--isp-idle 5M` and `--isp-idle 0s` are rejected, while `--isp-idle 2s` sets the value.
- `--report --isp x` raises the new error.
- `--save-flash` and `--reset-after-isp` land in `Options`.
- A bare run without image or `--isp` still reports "no image given".